The damaged-copies test admits that a copy differing only in values rewritten in place cannot be told from a good one by any check of the file. The register now keeps a history of every change, so that is no longer true: the history's check should catch such copies. Extend that test so every copy whose values changed in place is proven to be caught by the history's check. Copies that read as the original should be counted, not required. Also keep the previous-version register test true to what a previous version held.

Today `changedBytesAreRefusedFoundOrReadSafely` damages 300 copies of a 500-asset register. Each copy is put in one of four outcomes: refused at opening, warned about by the background check, read the same as the original, or differing only in values changed in place. For that last group the test only checks that the stored shape matches the expected one, and the comment calls them undetectable. With a History table whose entries form a chain and record each asset's values, that claim is out of date. A value rewritten in place now disagrees with the asset's last entry. A damaged entry breaks the chain.

I want a small lambda, `historyFinds`. It opens the copy with `Connection::WholeFileChecks::Later`, so the background file checks do not get in the way, and asks `verifyHistory(c).whole()`. It treats any error thrown while opening or verifying as a finding too, since the copy is damaged and a failure with a message is an acceptable outcome. I reuse `errorOf` for that, as the rest of the test does. This checks the same thing `vnrdb check` now reports as its chain being whole, so the test pins down the same guarantee users see.

The outcomes need different strengths. For the in-place group I make it a hard `QVERIFY2` naming the copy. The list differs from the original, so a history that still agrees with it would be a real hole. For copies that read as the original I only count how many the history flags. A byte change may land in free space, padding or a history entry's text, and only some of those are meant to be caught. A hard assertion there would be flaky across random seeds. Both counts go into `historyFound`, and the `qInfo` summary reports it as "of the last two", so the final line shows how much the history adds.

The other test builds a register "of the previous version" by dropping an index and setting `user_version` to 1. Version 1 had no History table, and the schema is now version 3 per the tool's check output. Leaving the table in would make the fixture a hybrid that no real older file looks like, and the upgrade path would probably see a History table it expects to create. So I drop History there too, before setting the version.

This file also needs `data/history.h` for `verifyHistory`. I'll still confirm that `whole()` is the right name for the result's "chain intact and agreeing" flag. Nothing else in the damage loop changes. The stored-shape check stays as it is, and the final `refused > 0 && warned > 0` assertion stays unchanged.